Balls that a scene sets partway into a triangle-list floor made of small cells do not rise out and come to rest on it as they do on a box floor. The deeper ones roll off the small triangles' edges and fall through the mesh. Balls placed sunk into a mesh floor should be pushed back out where they were put and rest on top.

Today `Contacts` sends both spheres and cylinders against a triangle list through `KarmaKit::MeshCollide`, which returns ODE's contacts. When a ball is sunk deep among small triangles, ODE answers with the first triangles it finds, and their depths are as shallow as if the ball were resting on them. The ball then rolls off their edges and drops through. With its centre behind a triangle, ODE answers nothing at all. The sphere case needs different contacts. The cylinder case has its own corner handling, so I leave it on `MeshCollide` and give spheres a separate branch that calls a new `KarmaKit::BallMeshContacts`. The other `Collide` path in another file also calls `MeshCollide` for sphere/mesh pairs, so it should call the same function, and both paths then behave alike.

`BallMeshContacts` still asks ODE first. It also computes contacts at the foot of the centre on each nearby triangle's plane, facing from the side `MeshFacing` gives. If any of those is deeper than a share of the radius, it replaces ODE's answer with them. Otherwise ODE's contacts stay, reduced with `OnePerPoint`. A test should set 1 m balls at several depths, including centres below the floor's top. They should rise to a height of 0.5 m without drifting sideways, on both the mesh floor and a box floor.